In the hint line of the plan drawing, the choice between narrow and standard font for layouts 5, 6 and 7 is made twice: once to set the font and again for the starting size when shrinking a long hint to fit. The two can drift apart. The choice should be made once, so that setting and fitting always agree.

In HinweisZeileZeichnen, an if/else calls IstLayout(Layout, {5, 6, 7}). It picks s.SchmaleSchriftart at size 9 or s.StandardSchriftart at size 10, bold. A few lines later, SchriftEinpassen receives its starting size from a second IstLayout test with the same sizes, 9 or 10, plus a lower bound of 5. Nothing ties the two together. If someone adds a layout to one list, or changes one size, the fitting routine would start from a size the canvas was never set to.

I'll work out the narrow-layout decision once in a const bool, and the size once in a const double. Both the SetFont call and the SchriftEinpassen call will use them. A pure tidy-up would keep the two conditionals and only share the layout test, but then the sizes would still be written twice, so I'm sharing both. I'm using double for the size because I'm not sure what type SetFont and SchriftEinpassen expect; that still needs a look.

Nothing else changes, so the output should match today's. A check should confirm that a short hint stays at 9 on layouts 5–7 and at 10 elsewhere, and that a long hint still shrinks from that size.